The gamepad button layout lives in three places. A header that can't be included on its own names some of the bits. The SDL reader has a table of raw hex values with a comment saying they follow XInput. The XInput reader passes the XInput word through unchanged. The reader interface returns a bare 16-bit word. Keep one layout for the button bits that every backend shares, and check the XInput pass-through against it when building.

Right now the platform interface declares readGamepad as returning std::optional<std::uint16_t>. Both backends implement it against that type. The SDL backend builds the word from a ButtonBits table of literal masks, 0x0001 through 0x8000, under a comment that they match XInput. The XInput backend fills the word directly from XINPUT_STATE. Separately, another header defines GamepadButtons and constants for the d-pad, Start, Back and the four face buttons. It has no names for the thumb or shoulder bits. Nothing ties these definitions together, so a typo in one table would drift silently. I'll move GamepadButtons and a full set of constants, including ButtonLeftThumb, ButtonRightThumb, ButtonLeftShoulder and ButtonRightShoulder, into a small buttons header. The old header, platform.hpp and both backends then include it, and readGamepad returns std::optional<GamepadButtons>.

On the XInput side I'll keep the pass-through rather than add a mapping table like SDL's, since the word already has the right layout. A static_assert comparing each XINPUT_GAMEPAD_* macro to our constant turns any mismatch into a build error and costs nothing at run time. GamepadButtons stays a uint16_t alias, so callers comparing against the old constants should still compile, though I'll check their uses. A test should pin the SDL table: each SDL button sets exactly its named bit, and pressing nothing yields zero.